When a launcher unpacks a payload that has a few large files followed by many small ones, the console progress line's percentage is measured by bytes alone. It races to about 99 % while the large files are written and then stands there for as long as the thousands of small files take to create. Users see a stalled start. The percentage should reflect the real work, counting the cost of creating each file as well as its bytes. It should open low, keep moving throughout, and reach the end only when every file is written.

Today the share shown on the console line comes from bytes done over total bytes. For a payload of three large files and 20,000 small ones, the bytes are nearly all in the large files, so the figure is about 94 % before the small files even start. The time the small files take, which is mostly file creation, never shows. The fix on the launcher side is to weigh files as well as bytes, which probably needs the entry count to be known at start, presumably from the constants record. That record's count is zero when no index is built, and then the share should fall back to bytes alone.

The unit tests for the share itself are the place to pin the arithmetic down. This console test should check the behaviour end to end. I'll add a test payload, "console-mixed", laid out as three large files first and then 20,000 small ones. I'll read the screen every 20 ms while the launcher runs, pull the number that follows "Unpacking Progress check: ", and record each distinct figure with its tick count.

What the test should pin down: the run exits 0, and the line shows at least two distinct figures. The first figure is below 50, so the line doesn't open near the end. Each figure is strictly greater than the one before it, and each gives way to the next within 1000 ms. The last figure has no successor, so it is exempt from the timing check. That last figure may be 100 % or whatever stood when the program took over. The test needs <vector> for the samples.